When the index target is something that can never be replaced, the tool wastes a full decode before refusing. That target may be a device, a FIFO, a socket, a dangling link or /dev/stdout. On large inputs this costs real time for no result. The refusal should come up front, before decoding. It should still hold if a special file appears at the target name while decoding runs.

Right now index_one opens the input and calls build_index_data. It serialises with to_bytes and only then hands off to write_index_file. That function creates a TempFile next to the target and writes the image. It then calls check_replaceable(path) just before persist. So a target like /dev/null is only rejected after all the decode work, even though the answer never depends on the input. I'll also call check_replaceable in index_one once the input opens, and only when not writing to stdout. That way a hopeless target fails fast.

I keep the later check in write_index_file rather than moving it. The decode can take a while, and a special file may take the name in that window. I'll reword the comment there to say why the check repeats. I'll move the permissions note down so it sits next to persist. The header comment for check_replaceable should list the dangling link and /dev/stdout cases. Tests should pin down three things. A FIFO or device target fails with "… is not a regular file" before any decode is attempted. A dangling symlink fails the same way. Stdout output skips the check.